Opening a saved sheet that has text boxes brings the boxes back in reverse order, both in the box list and in which box lies on top. Saving and reopening should keep the order and layering exactly as they were, over any number of cycles.

Today `OpenFileNamed` walks `read.Sheet.Boxes` from index 0 upward and hands each one to `boxes_.AddFileBox`. That call puts the box at the front of the list and gives its control a place above the controls made before it. The file holds the newest box first, so reading in file order leaves the oldest box at the front and on top. The list comes back reversed, and each save and open flips it again.

I could make `AddFileBox` append to the back, but it also decides the control stacking, and other callers probably depend on front insertion. Reading the array from its last index down to 0 is simpler, and the layering then follows. `pictures[i]` must stay paired with the same index. The countdown form `i-- > 0` also handles an empty box list. In the Menus test, the note that says the list is reversed is now wrong and has to go. The test should check that the sheet bytes match after reopening and that two full cycles keep the box order.